The request-string resolver in the Alipay code keeps its own private copy of percent-decoding, which nearly duplicates the project's shared URL decoder. The two differ only in how "+" is treated: this caller must keep "+" literal, while the shared decoder turns it into a space. I want one shared decoding path for both, so fixes and validation stay in one place. Resolved pairs and every existing URL-decoding caller must behave exactly as they do today.

Today `resolveRequestString` calls a local `unescape`. It turns every "%XX" into its byte and leaves "+" alone. A truncated escape (fewer than three characters left), a non-hex digit, or a result that fails `ovui::isValidUtf8` yields no value, and the function then returns empty pairs. `NSStringEncode::URLDecodedString` does the same loop, and also maps "+" to a space inline. Its bounds test, `i + 2 >= text.size()`, is the same condition as the local `text.size() - i < 3`. I can't simply call `URLDecodedString` here, because "+" has to survive in the request string. A literal "+" is probably significant in some values, for example signatures.

So I'll add `NSStringEncode::percentDecodedString` with exactly the local semantics. `URLDecodedString` becomes a thin wrapper that replaces "+" with spaces using `std::replace`, so NSStringEncode needs `<algorithm>`, and then delegates. Doing the replacement first gives the same result as the old inline handling: only literal "+" characters are affected, and an encoded "%2B" still decodes to "+". The resolver then drops `unescape` and `hexValue`, includes "NSStringEncode.h", and calls the new function. Tests should check that "+" is kept while "%2B" becomes "+" under the new function. Under `URLDecodedString`, "+" should become a space and "%2B" should stay "+". Both functions should return no value for "%4", "%G0" and a lone "%FF" that is not valid UTF-8, and `resolveRequestString` should still return empty pairs in those cases.